In the HTML report, the points table heads each column with the raw column name from the data file. For the efficiency bounds, those names are swapped relative to what they hold: the "min" column holds the upper bound and the "max" column the lower bound. A reader therefore misreads which is which. The table should say plainly what each bound column holds, keeping the file's name visible beside it. Separately, curves whose lower bounds are all non-finite lose their error bars even when upper bounds exist. They should keep them.

Right now `points_table` writes every `<th>` as `html_escaped(column)`. For DAT_EFFICIENCY_MIN and DAT_EFFICIENCY_MAX this repeats a misleading name, because the MIN column holds the upper efficiency bound and the MAX column the lower one. I don't want to rename the columns in the data format, since other readers of those files probably depend on the names. So I'll keep the file's column name and change only the heading. A small constexpr table maps each of the two bound columns to an honest label, "Efficiency upper bound (%)" or "Efficiency lower bound (%)". A helper returns the label, a `<br>`, and the raw name in a span with class "file" (probably needs a matching CSS rule). Every other column falls through to the escaped name as before. Both label and name get escaped for consistency, even though the labels are constants.

In `campaign_curves`, error bars are dropped when no value in `curve.low` is finite. That assumes lows and highs are always absent together. An upper bound can be infinite while the lower is finite, but a lower bound can also be missing while the upper is present. In that case the current check wrongly clears both vectors. The condition should clear them only when neither `low` nor `high` has any finite value.

Tests should check that the heading for each bound column shows the correct label plus the original name, and that other columns are unchanged. They should also cover a curve with all-NaN lows but finite highs, which must keep its bars, and one with both absent, which must have empty `low` and `high`.